The `numeric/` directory has become a grab-bag: number handling, formulas, figures and typesetting all live there. `TopicWindow` also sits under `ui/solution` even though it is not solution-panel code. The headers should be grouped by what they do, so the layout stays easy to navigate. Every include across the project must keep building.

This test file pulls in `numeric/Bidi.h` and `numeric/NumberReading.h`, plus `ui/solution/TopicWindow.h`. The reorganisation splits `numeric` by concern. Bidi, NumberReading, NumberWriting, Fault and Arithmetic go to `number/`. Formula, Problem and Working go to `formula/`, Figure goes to `figure/`, and Typeset goes to `typeset/`. TopicWindow moves to `ui/topic/`. The headers themselves move, so every include of the old paths fails to compile until it is updated. Adding forwarding headers at the old locations would keep the old paths alive, and the goal is to drop them.

In this file I only touch paths. I switch the two numeric includes to `number/`. I move the TopicWindow include below `ui/solution/Worksheet.h` so the list stays alphabetical. The `Q_DECLARE_METATYPE` lines stay as they are. Everything else needs the same treatment: the moved sources' own self-includes, the calculator, the other window tests and the app startup code. I also need to check the build files for the moved sources, and any stale `numeric/` references in them. A clean full build of the app and tests will show whether the move is complete.